When the transcript is held and the logger types a note under a row, or drops a marker button on it, nothing gets logged if the stream has changed or taken back that line since the hold. Enter and drops should log the row as it appears on screen. Otherwise the note the logger typed is silently lost.

Right now commitComposer and dropButtonOnLine both resolve the line through segment(lineID). That probably returns the line as the transcriber currently has it. When the transcript pane is frozen, the rows on screen are held copies. If the stream then takes the line back, segment returns nothing and Enter silently drops the note. If the stream edits the line, the log gets the new text rather than the text the logger saw. The pane already keeps the held lines in m_frozen, so I'll give TranscriptPaneModel a lookup that checks the held copies first. It searches from the newest end, because the row being worked on is usually recent. If there is no held copy, it falls back to liveLine. Both call sites will go through this lookup.

In commitComposer I need to copy the line before committing, because the commit releases the hold and the pointer would dangle. dropButtonOnLine keeps the pointer, and reads the line for the LineUse check before popChip. The existing "line taken back" drop case should now log "funny" instead of nothing. I'll add a test that Enter on a held row logs the text, speaker and times from the moment of the hold. It should cover four cases: the line unchanged, changed after the hold, taken back, and taken back with a new line added. The test should also check that the hold is released afterwards.